The --memory-limit option of zarvo eval only says "at most 4G", so users do not learn that there is also a lower bound. A rejected value gets an error that names no range at all. The help text and the error should both state the accepted range, 1M to 4G, so users can choose a valid value without guessing.

The help text in PrintHelp says "default 2G, at most 4G". In ParseOptions, when ParseByteCount returns nothing, Complain prints "needs a size such as 512M or 2G". That gives examples but no bounds, so a user who passes a value that is too small or too large cannot tell what went wrong. The fix is to state the range "from 1M to 4G" in both places. Then the help and the error agree, and both describe the limits that are enforced.

I still need to confirm that ParseByteCount actually rejects values below 1M and above 4G. Otherwise the text would promise a range the code does not enforce. If it does not reject them yet, it has to change along with this text. A test should check that 1M and 4G are accepted, that values just outside either end are rejected, that the error text names the range, and that ordinary values such as 512M still parse.